When the ranch unit goes silent part way through a "vdata" dump, the download dialog still treats the partial reply as a normal capture. The last profile, which may be missing rows, gets written as if it were complete. The dialog should never take a cut-off reply for a whole table and should warn about an incomplete table before reporting bad-date rows.

Separately, the "kept for this run only" password warning appears on every close, even when the user never typed a password. It should appear only for a password the user actually typed, and only once per run.

Today `EndDumpProcess` takes no arguments. `FormatVdataFile` re-reads the capture from `CapturePath()` through `ConvertVdataFile`, so it cannot tell whether the reply ended at the prompt or was cut off. In `finish`, the converter ends the last profile whenever there was no error, so a truncated final profile is written out. I'll pass the reply bytes straight from `captureComplete` into `EndDumpProcess` and `FormatVdataFile`, along with how the capture ended. Both default to Prompt, so existing callers behave as before. A timeout path can then pass CutOff. `ConvertVdataText` already works on memory. The view is only valid until the console's next bytes arrive, so conversion has to happen before any message box is shown. With CutOff set, `wholeTable()` is false and the pending profile is discarded instead of ended.

The messages are reordered so the incomplete-table warning wins over the bad-date count. For the password, I'll record the loaded password in the header as a new member. On unload, the warning is shown only if the text is non-empty, differs from what was loaded, and a once-per-run token is still available. Tests should check three things: a CutOff capture never writes the partial last profile and reports `wholeTable()` false; a Prompt capture still ends its last profile; and an unchanged password raises no warning.